A quote on the estimate screen shows only a single total, though the hanging weight it rests on can land anywhere in the shop's measured range. Customers should see the quote's likely range beneath the total, so the final bill is less of a surprise.

Today EstimateControls holds the screen's buttons and notes: save, newEstimate, estimates, todaysPrices, quoteOrFinal, recordLabel, connection, and the hidden tot button whose focus has the total figured. Nothing on it can show a spread. The ranges of hanging weight to live weight per species can now be measured and adopted in the accuracy window, so a quote can be figured at the low and high ends as well as the middle. I am adding a likely label under the total's column, and a shares button beside estimates, whose exact role I still need to settle.

The label belongs with the other conditionally shown controls. It probably stays hidden on a final bill and when no range is set for the species, much as quoteOrFinal and todaysPrices hide. Deer ranges are a share of field-dressed weight, not live weight, so the figuring must take that into account. The screen-building code and the total refresh both need updating. A test should check that the label shows the low-to-high figures for a quote with a set range, and stays hidden on a final bill.